The main window tests build a fresh scripted harness three times: once for the button faces and heater status, once for the status trace, and once for the Enter/Escape key handling. Each start-up repeats the same setup, which probably makes the suite slower and noisier than it needs to be. These checks cover one window, so they should run as a single test against one harness. Its header comment should describe all three behaviours. Every existing assertion must stay, with the same expectations and the same per-case tracing for the key cases.

Right now there are three tests: FacesAndHeaterStatus, TraceKeepsItsTextAndTheNewestLineInView, and EnterAndEscapePressTheShownButtonsElseReachTheControls. Each declares Harness h(kScripted) and takes frmOVX& form from it. The key test also calls ShowActive(form) before it loops over its cases. All three exercise the same window, so building the harness again for each one is repeated work. Each rebuild probably brings up the full scripted start-up.

I am folding them into one test, FacesTraceAndKeys. It keeps the first harness and form and runs the trace section and then the key-case table in that same body. The separate comments become one header paragraph covering the fixed-pitch faces, the heater indicator (only 1 counts as on, blank until the first read), the trace keeping its text and newest line in view, and the Enter/Escape rules. I am not using a fixture shared across tests. The sections are ordered steps on one window, so a single body makes that order explicit and adds no setup or teardown machinery.

The order brings a state risk. The trace section calls form.hide() on purpose, to mimic writing at start-up. It also leaves text in StatusText: after the last append it holds "a\nbc\nd". The key cases need the window shown and active, and they send Return into StatusText expecting a line break. The key loop will no longer follow its own ShowActive call, so I need to check that the form really is shown and active again when the loop starts. If it is not, I will restore that state right before the loop. The key cases also must not depend on the trace starting empty, and I need to look at how their expectations read the trace's contents.

Every assertion stays as it is. That includes the heater list ending in "ON #ff0000", the trace round-trip checks, and the SCOPED_TRACE per control and key. The merged test should still fail with clear messages that point to the section at fault.